The probe build (under PROBE_PUNKTBLICK) of this program no longer fits the reworked trial. The trial now gets its way of waiting for a display from its caller, and only receives the window's events once the window is told to send them. The probe should build again and behave as the desktop does.

Today main builds a SteadyClock from platform/clock.h and passes it, with the window and the random source, straight into Trial. The trial has changed. It now takes the window, the random source and a wait object, and the clock goes to the wait instead. Form1 no longer wires its signals to the trial by itself: deliverEventsTo has to hand them over. If I skip that call, the probe's window shows but no click reaches the trial. So the call belongs before trial.load(), matching the other callers.

For the wait I use NestedWait over the clock, as the desktop does. The web entry point picks ContinuedWait only when the host is the browser. This probe is about desktop paints, so a fixed nested wait is enough and needs no host check. I declare the wait after the clock and before the trial. Locals are destroyed in reverse order, so the trial goes before the wait it refers to, and the wait goes before its clock. The includes move from platform/clock.h to steady_clock.h and nested_wait.h. The quickest check is that the probe builds and that a Start click still runs a display.